When a map's entities lump lies beyond the header bytes the preview reads, the preview shows only a note that the entities were not read, and never shows the text. The preview should be able to fetch that lump on its own and show the entity text, with the same truncation and NUL handling as before. This way maps laid out like that still preview properly.

Today DecodeBsp handles the entities text inline. When the lump sits within the bytes it was given, it takes up to kTextBytes from the lump offset and cuts the text at the first NUL. It then stores the text and adds a "only the first … KiB" note when the lump is longer than kTextBytes and the text fills the limit. When the lump is outside the buffer, it sets "the entities lump was not read" and stops. A caller that reads just the header has no way to fill the entities in later. I'll move the text handling into a public SetBspEntities(BspInfo&, ByteView) and have DecodeBsp call it, so there is one code path rather than a copy in the pane's loader.

The function gets bytes that start at the lump itself, and those may run past the lump's end. So I cap the text at the smallest of the view size, the recorded Lumps[0].Length, and kTextBytes. It must also clear the earlier note, and return early when Lumps is empty. The test should fetch the lump separately and check two things: the text matches and the note is empty. It should then fill the NUL and the bytes past the lump with 'x' and check that those past the lump never appear. Because of the length cap, the only 'x' that shows up is the one replacing the NUL byte. The pane loader probably still needs a second read of the lump.